Every tool's main() spells out its own parsing of the server-address options --host, --port, --user, --password and --db. They should be parsed in one shared place. That way all tools accept them identically, and a fix or a new address option does not have to be copied into every command-line loop.

Right now this main() walks argv and pulls values through the local `val` lambda. Its if/else chain begins with five branches that fill o.addr.host, port (via std::atoi), user, password and database. After those come the tool's own options: --scale, --seed, --end, --years and others. At least one other tool's main() has the same five branches ahead of its own options. The duplication is the problem. Nothing is broken yet, but the copies can drift apart.

Next to ServerAddr I'll add a template helper that takes the option name, the value callable and the address. It assigns the matching field and returns true, or returns false for any other option. Making it a template lets each caller pass its own `val` lambda unchanged. Each lambda still handles the missing-argument case its own way. In the loop, a true result means `continue`, and the remaining chain starts with a plain `if`. Behaviour should stay the same. A test should confirm that the five address options still set the right fields, that --port still goes through atoi, and that tool options such as --scale and --seed still parse after the helper declines them.